The frame-time benchmark measures too little. It times only unlit flat meshes, and the only edit it tries is moving a vertex, which it applies to an unlit mesh. Lit flat and gouraud rendering are not covered. Neither are the edits a user makes while building, such as placing a point or adding a face. Nothing isolates the fixed cost of the clear and read-back. Now that the renderer can patch GPU buffers after small edits, the benchmark needs to time each of these cases separately so regressions can be caught. It also needs to keep its memory use bounded at one million triangles.

Today the benchmark builds one scene per triangle count and caches it forever in a static map inside SceneFor. Every scene is solid, flat and unlit. BM_RenderFrame times frames with the buffers kept. BM_RenderFrameAfterEdit calls SetVertex on vertex 0 before each frame, on that same unlit mesh. Lighting modes never get timed. The only edit is a vertex move, and an appended point or a new face is what a click actually produces. Visual now records small edits (vertex moves, appends, corners added to recent faces) through EditsSince, so a holder of GPU buffers can patch them instead of copying everything. I want each of those paths to show up as its own timing.

First, MakeScene gets a quality parameter whose default is RENDER_UNLITFLAT, so existing callers behave the same. BM_RenderFrame takes the quality as a second range and runs the product of the three sizes with unlit flat, flat and gouraud. I name the args so the output reads clearly. Caching every combination in the map would keep nine scenes alive, including three with a million triangles. So I keep only the newest scene, in a global g_scene keyed by the pair of size and quality, and reset it before building a replacement so two large ones never coexist. The ordering of ArgsProduct varies the size fastest, so consecutive runs differ in size and each one rebuilds the scene.

Second, BM_RenderFrameAfterEdit uses a lit flat mesh and takes an edit kind: move vertex 0 back and forth in z, append one vertex plus a normal, or append three vertices, a normal, and a face indexed onto them. It now renders once before editing, so the first frame's full buffer build is not counted. It also does one untimed edit before the loop, because the first edit of a kind may build something later edits reuse, such as knowing which faces use each vertex. The append edits grow the mesh without bound during the run. That mesh must not be handed to BM_RenderFrame later, so the benchmark resets g_scene when it finishes. Items processed stays iterations times range(0), and that figure ignores the small growth.

Third, BM_ReadBack renders a scene with zero triangles, which is just the clear and the read-back. BM_RenderFrame's Arg(0) used to cover this, and I drop that from the product. I register BM_ReadBack first on purpose. Google Benchmark runs in registration order, so it executes before any large allocation has raised glibc's dynamic mmap threshold. If the read-back path frees the driver's buffers back to the kernel every frame, that cost shows up here and is not hidden by the later, larger runs. The file's header comment says this, since the ordering would otherwise look arbitrary.

Edge cases: if SceneFor returns null, meaning there is no GL device, each benchmark skips with an error. The face edit takes the index from AddVertex's return value and casts it to uint32 for AddVertexAndNormalIndexed with normal index 0, which is a normal the mesh already has. The edit alternates z between 0 and 0.01, so every move is a real change.

The correctness of lit rendering belongs in the render tests, which now cover flat, gouraud and specular. The benchmark only has to show that each path runs, and what a kept frame, a patched frame and the read-back floor each cost at each size.